The program has two "Opties" forms, one in the common code and one in the correction shell, and each carries its own private copy of the same small helpers. Both have code to read and set the main window's background colour, to draw a boxed colour label, to catch a left click on the default-colour label, and to fix the dialog's size. The copies already differ in form, and a fix to one can easily miss the other. Both dialogs should share one implementation so they behave the same, while each keeps its current look and behaviour.

The common FrmOpties keeps several helpers in an anonymous namespace. boxLabel gives a label a box frame and auto-filled background. setLabelBackground paints its Window colour from a BGR value. mainBackColor and setMainBackColor go through a qobject_cast of plat::windows().mainWindow(), and mainBackColor falls back to 0 when there is no MDI main window. The correction shell's FrmOpties has its own paintLabel and mainWindow, does the box framing inline in colourLabel, and open-codes the same mouse-release test in eventFilter. The onLoad in the common form also hand-builds the fixed, non-resizable subwindow: custom title flags, a resize to the twips inner size plus the frame margins, then setFixedSize. The shell form already calls a setFixedInnerSizeTwips for the same job. The browser picker in btSelecteerBrowser_Click builds a plat::FileRequest with an extensionless filter and /usr/bin as the start folder.

The real problem is duplication, not a bug. I could make the shell include the common form's private helpers by copy, but that keeps the drift. So I'll put a small public options namespace inside common, in this file next to the form that owns the behaviour. The shell can then include common/frm_opties.h and call it. mainWindow can stay private inside that namespace, because only the colour getters and setters need it. The browser picker becomes a function that takes the current path and a translated title and returns the chosen path, or the current one when the dialog is cancelled. That matches today's behaviour, where m_browser is left alone unless result.ok().

For the click test I'll keep the exact conditions. The watched object must be the label, the event must be MouseButtonRelease, the button must be Qt::LeftButton, and the release point must lie inside label->rect(). A press that is dragged off the label and released outside must still not count. Each eventFilter still falls through to plat::Form::eventFilter when the test is false.

The sizing code moves to the shared common::setFixedInnerSizeTwips, and fitLabelFont(label, smallest) becomes shrinkToFit, which fixes the minimum at 6 points. Two things need a look here. First, the common form passed kMinFontPoints, so I must confirm that value is 6, or the default-colour label may shrink to a different floor than before. Second, the removed onLoad code set the Qt::SubWindow/CustomizeWindowHint flags to take away minimise, maximise and resize. I need to check that the shared setFixedInnerSizeTwips does the same, or the common dialog will gain buttons it did not have. The comment about sizing the inner area, not the outer frame, stays, because that is what keeps the OK and Annuleren row visible.

With the sizing code gone from onLoad, QMdiSubWindow is no longer needed here. The shell drops its QMouseEvent include. The namespace has to be declared in common/frm_opties.h so the shell sees it. Both forms keep DefaultColor and their own inner heights, 3045 for the common form and 2115 for the shell, so nothing visible should change.

A test should pin down the following. isClickOn returns true only for a left-button release inside the label. It returns false for a right button, a release outside the rect, a press event, or a different watched object. mainBackColor returns 0 without an MDI main window, and setMainBackColor does nothing in that case. chooseBrowser returns the current path on cancel. paintLabel sets the label's Window palette colour to colorFromBgr of the value. For both dialogs after onLoad, the subwindow should have a fixed size equal to the twips inner size plus its frame.